When a printed report's message contains one word wider than its label, such as a long run of text with no spaces, that word does not break at the label's edge the way the message box on screen breaks it. It should break there, stay inside the label and keep every character in order. Separately, when a job is sent to a named print queue and no print server answers, the user should get a clear Portuguese reason saying the printer could not be reached, not a bare failure. This matters on machines without a working print service.

The test for long messages takes a word count, fills the text box with `manyWords(count)`, prints, and checks whether the number of printed words after the title equals the count. That works only while words are whole. A single word wider than the label has to be broken at the label's edge, as the screen box does, so it reaches the sheet as several pieces. A word count can't tell a correct break from lost or duplicated text. So I am changing the data column from a count to the message itself. The two existing rows keep using `manyWords(60)` and `manyWords(1500)`, and a new row puts "Uma palavra sem fim: " in front of "esperança" repeated 30 times, expected to fit.

The check becomes a text check. I join the printed words with no separator and compare the result to the message with its spaces removed. Equality means everything printed, which is what `fits` says. However the layout splits things, the joined pieces must spell the original. I also require the message with its spaces removed to start with the printed text. When the message is cut at the label's bottom, this proves that what did print is an unbroken leading part and nothing in the middle went missing. The row with the long word uses a non-ASCII "ç", so the break must not split or lose a character.

The layout checks stay as they are: the first word's left edge is near the label's left, at true size, and the last word sits lower than the first. For the broken word, that second check shows it wrapped instead of running sideways. The printing code itself probably needs to break a word that is too wide instead of letting it overflow, and that still needs a look.

For the printer test, I am extending `noPrinterIsAReason` past the default-printer case. It sends a printed sheet to the queue "fila/instancia" through `submitToQueue` with no server behind it. libcups reports a server it cannot reach as an internal error carrying the system's reason, which the printing side maps to "não pôde ser alcançada: o servidor de impressão não respondeu (…)". That reason text varies by system, so the test checks the prefix only, up to and including the opening parenthesis, and prints the full failure if the check fails.